The web service is starting to check roles on administrative actions. These are activating or deactivating a member, promoting or demoting an admin, renaming a member, changing group settings, changing the interest rate, and uploading the group logo. Today the client sends only the target member or group, so the service cannot tell who is asking and cannot refuse a non-admin. Each of these requests should also carry the phone of the acting user. Services that do not check roles yet should keep working unchanged.

Right now the administrative calls build their requests from the target alone. activateOrDeactivate, toOrFromAdmin and changeMemberName post the member's phone plus the value to set. updateGroupSettings and updateInterestRate post the group code and the new value. updateGroupLogo goes through the multipart path, which takes exactly one text field, the owner, because Upload holds a single Wire::Field. None of these requests says who the caller is, so a role-checking service has nothing to check against.

For the form posts I add an actorPhone parameter and send it as an "actor" field placed last. A service that ignores unknown fields then sees the same request as before. I keep the target phone under the key "phone" and give the new field a separate name, because reusing "phone" would change what the service reads as the target. The logo upload is the harder case. Packing the actor into the owner field would break the format, so Upload needs a list of text fields in order, with the owner first and the actor after it. That means multipart takes Fields, updateImage passes a one-item list, and upload() writes every text part after the file. I note that ordering in a comment on each declaration.

Every caller of these six functions has to pass the current user's phone, so the call sites probably need a look. The endpoint table test should check that "actor" comes last with the right value for each call. The multipart test should check the text part names after the file, in order: "phone" for the profile picture, and "groupCode" then "actor" for the group logo.